The tray program changes the desktop picture on its timer even while a game, a full-screen program or a presentation has the screen. It also always uses one placement. Users want timed changes held until the screen is free, a choice of placement, and both choices remembered across restarts.

FormCreate now reads the stored options one by one: close, different, subfolders, and then the numbers. Each value is applied to its control and passed to take(). At the end it stops Timer1 and Timer2 and resets SecLeft. The new tray options need the same treatment. The placement comes from stored.style through pictures::placementOfText and checks the matching radio item via placementItem. The quiet switch comes from stored.quiet into N_Quiet.checked. Both go through take() like their neighbours. I am keeping the stored text parsing in pictures, not in the form.

On the reset path, the new Timer3 has to stop alongside the other two, or a retry could fire after the reset. I also rebuild quiet_ from N_Quiet.checked so no waiting state carries over. Other parts also need work: the settings save must write style and quiet, while Timer2Timer already defers through quiet_. Tests should check that a stored style and quiet value round-trip into the menu, that an unknown style text falls back sensibly (probably to System), and that the reset leaves Timer3 disabled.